The question reader only checks the clause around each stated value, so a question can be answered even when the rest of it holds words nobody read. "Gauge reading. What is the gain in decibels for A = 5?" is still solved through the complete gain reading, or offered as a close choice, although "Gauge" says nothing the gain procedure understands. Such a question should not be computed. It should be handed back with the doubt named. Harmless words like "lab problem" must still be allowed anywhere. Also, a bare "7 kohm" should fill the one input that measures resistance when no other input or output does.

Today the reader judges a question one value at a time. Every token inside a value's clause must be read. Tokens outside any clause are ignored, such as a sentence before the asked clause. The FreeTextRoute test pins that down. "Gauge reading." in front of the gain question leaves elx_gain complete, and the gauge's name words only lift elx_gauge into an AMBIGUOUS reply beside it. The placing rule is also stricter than it needs to be. In lone_load, "what for 7 kohm" leaves R unread, because a fitting dimension is not taken as naming the input, even when R is the only thing of that kind.

I want two rules that every reading answers to. First, a reading is computed only when every token of the whole question is read. A token counts as read if it is a placed value, a known label or count, a capability name where it stands as one, an output name in the asked clause, a designator, a mark, or a word of the one closed table. Which value a stray word sits beside then decides only what the form is filled with, never whether the answer is computed. Second, a kind noun, or no name at all, places a value on an input only where no other input and no output shares its kind. I prefer this to patching more cases into the clause logic. A clause-by-clause check can always be escaped by writing the odd word in a sentence of its own, and the whole-question rule closes that gap in one place.

The ChoiceAmongReadings test needs rewriting. Under the new rule, "Gauge reading." is a word the gain cannot read, so its reading is incomplete. The reply becomes NEEDS_INPUT on elx_gauge, listing elx_gain as the alternative and naming B as still needed. To keep the old ambiguous case, I need words that both procedures read. I rename the gauge to "Lab problem gauge gain reading in decibels gauge" and end the question with "It is a lab problem.". "Lab" and "problem" should sit in the closed table as words that say what the question is, so the gain stays complete. The gauge, matching them in its name, still rises far enough to make the reply AMBIGUOUS with needs ["B"].

For lone_load, the expected reading becomes R="7 kohm" with nothing unread. The "generic" and "gain" cases with a unitless 7 must stay unread, because a bare number has no kind to match. In ListsOfNumbers, the joiner "then" between the two lists probably reads differently under the table or the separator handling now. I switch those cases to "also" so they keep testing only what they mean to test: a list that no words tie to a list input fills none, in either order. The expected doubts stay word for word.

Beyond this file, the property tests have to follow. The clause property's header now says that a stray entry in a stretch or sentence of its own must leave the question unsolved. A whole-question property puts value-changing entries anywhere and expects no answer. The plain-writing property puts courtesy, openers, labels and lab sentences anywhere and expects the right answer. The test pool of plain words loses "lab", "problem" and "circuit", since they now belong to the reader's table. The placement helpers they share live in a new header.

The tests should pin down three things. An unread sentence outside any clause blocks computation and falls back to the best incomplete reading. Table words anywhere do not. A lone unit-bearing value goes to the single input of its kind.